Every test program and fixture brings up the database kinds in its own way. Some call only the Mysql and DBF database inits, others call all four, others guard with an RTTI lookup or a static flag. I want one shared call that registers all kinds the way start-up does, used everywhere, so tests stop drifting apart.

Right now this main (it takes argc and argv, makes a folder and installs TRecordingDialogs) includes app/ClassInit.h. It calls MysqlDBClassInit and DBFDBClassInit directly, and skips the convert inits. Other tests vary too. Some call all four, some wrap them in a static-bool lambda, and some check TRttiUtil::IsRegistered on "UDBFDBHelper.TDBFDBHelper" first. One header even defines its own RegisterDBKindClasses. Tests that call the inits straight from a fixture SetUp run them again for every test. So each site decides for itself what "registered" means, and a new kind would have to be added in many places.

I'll switch everything to RegisterAllKinds from common/KindSetup.h. It has to be idempotent, since SetUp bodies now call it per test with no guard. I'll drop the local helpers, the now-unused RttiUtil and ConvertGlobalStore includes, and ClassInit.h wherever nothing else needs it. Here I also re-sort the includes so widgets/FileCreatedDlg.h falls in order. A test should pin down that calling it twice is harmless and that afterwards both "Mysql" and DBF factories and logon options can be created.